After clicking an output key on the calculator window, keyboard focus stays on the clicked button, so typing no longer reaches the entry line. Every output key except NOR should hand focus back to the entry line so typing goes on after a click. NOR should leave focus where it is.

The test double FakeControls implements FocusEntry as an empty override, so no test can tell whether the window logic asks for the entry to be focused. I want a test that clicks each key from kKeyNor through kKeyDate on a fresh Window and checks how many times focus was requested. The fake therefore needs to count calls. I add a focusCalls member next to caret and selected, starting at zero, and have FocusEntry increment it. The other overrides stay as they are. A counter is better than a bool because it lets the test check that exactly one request is made per click, not that some request happened at all.

The test compares the counter before and after ClickKey rather than against zero, in case constructing Window already focuses the entry. It expects 0 for NOR and 1 for every other key. The logic side of ClickKey probably still needs to call FocusEntry for those keys; that is a separate change.